The save list inflates every save header it previews with the same size allowance as a full save file, and each row then keeps the whole inflated record in memory. A header from the online service that inflates far beyond a real header (for example, a real header followed by tens of megabytes of zeros) is previewed anyway. A full list of such headers multiplies that cost. Headers from the service should be held to a small size and not previewed when they exceed it. Every row should keep only the header it has read.

Today `SaveSlot::build` loads the bytes and calls `Main::uncompress(*bytes)` without any allowance of its own. If `preview` succeeds, it moves the whole buffer into `data`, so `data` holds the complete uncompressed record with the read position just after the team. A slot file needs its whole record, but a row built from a service header is only ever previewed. Still, it pays for, and holds on to, everything that inflates. To fix this, I give `create` and `build` a size parameter defaulted to `platform::Zlib::MAX_OUTPUT` and pass it through to a `Main::uncompress` overload that takes a limit. The existing slot-file callers then behave as before, and only the service list has to pass a small limit. That call site still needs a look. Putting the cap at inflation stops the work early; trimming after inflating would not.

Separately, I keep only the header: `data` becomes a copy of the bytes up to `bytes->position()`, with its position set to its own end. Anything after the team, whether the real rest of a record or padding in a crafted header, is dropped. Any code that read past the team from `data` needs checking, since it would now have to load the record itself. When inflation exceeds the limit, `Main::uncompress` catches the `ZlibError` and rewinds to the raw bytes. `preview` should then fail on them and the row should show as corrupted, but I want a test to confirm this. The test server's `ListBomb` fault fills the list with many oversized headers. A test should check that those rows are not previewed, and that a normal header still previews with `data` length equal to its position.